The back-facing upper-body sprites for Zobzob and Pimpim look noisy. On Pimpim's back view, the hair is dotted with scattered darker pixels that read as spots or a pattern, not as shading. On Zobzob's back, stray accent pixels are sprinkled over the torso. Both characters should look clean from behind. Pimpim's hair should have one coherent band of shade, and Zobzob's back should carry only a single small accent, so the sprites match the tidier front views.

Both back views are plain character grids passed through mirroredHalves. Each string is probably the left half of a row, and the helper mirrors it to make the full sprite. So any pixel I place shows up twice, and a pixel in the last column sits next to the centre seam. In PimpimBackUpper, the H shade appears at irregular positions through the middle rows ("hhHhhH", "hHhhHh" and similar). Once mirrored, these form a scattered diamond of dark dots across the back of the head. In ZobzobBackUpper, A marks sit in column 7 on two torso rows of otherwise plain a. Mirrored, they give four isolated specks.

This is a data problem, not a rendering one, so I only edit the strings and leave the helper and the palette alone. For Pimpim, I remove every interior H. I put a single H in the last column from the third row down through the tenth. The mirror then turns it into a continuous shaded line down the centre of the hair. It starts right beside the "ooi" highlight near the crown and stops before the lower rows, which stay plain h. For Zobzob, I clear the two column-7 accents and keep one A lower down, at column 5 of the "..oSs" row, so it sits near the shaded side rather than floating in the middle.

The constraints are strict. Every string must stay exactly ten characters, and each grid must keep the same number of rows, or mirroredHalves will build a ragged or shorter sprite. I only swap letters the palette already uses. A test should check that every row in both grids has equal length and that the row counts match the front counterparts. A pixel snapshot of the two back sprites would then pin down the new shading.